An APN of any length passes the APN check today, but the dial command can only hold 200 characters. An APN too long to fit is not caught and may end up cut short or broken. It should be rejected like any other APN that does not belong in the command.

The APN check currently looks only at characters: letters, digits, dots, dashes and underscores pass, and everything else fails. Length is never tested, so a very long APN is accepted even though the command built around it has a 200-character limit. I probably need to count what the rest of that command takes around the APN. The boundary I expect is 180 characters accepted and 181 refused, and that count still needs checking against the real command text. I would rather refuse a long APN than cut it down to fit, because a shortened APN silently dials a different network name.

The test case struct has to hold a std::string instead of a const char* so I can build the 180- and 181-character cases. The empty APN stays accepted, and every character case keeps its current answer. The test name should also mention the length rule. The test should pin down both sides of the limit exactly.